Several things about the main window and tray icon misbehave. While watching, closing a menu resets the status line to "Ready" instead of what it said before. Desktop notifications appear for every changed page, ignoring the page's "Flash Tray Icon" setting, and even for a change the user just found in the Update Page dialog. Tray choices and notification clicks act while a modal dialog is open. A single click on the tray icon opens its menu at once, so double-clicking to show or hide the window does not work, and the tooltip covers the menu. Changed pages should also stand out in the list, and the tray tooltip should count them.

Today DoGiveHelp and OnMenuClose both fall back to LoadString(IDS_READY). That is right when idle but wrong while watching: the status line has been saying "Monitoring" or the watch thread's last text, and a highlighted menu item wipes it. I want one helper that gives the resting text. It returns "Ready" when not watching. Otherwise it returns the last status posted, read under statusLock because the watch thread writes it, or "Monitoring" if nothing has been posted yet. Both call sites use it.

Notifications go out from NotifyIfChanged for any Modified page not already in `notified`. Two rules are missing. First, desktop notifications should follow the page's NotifyFlashTrayIcon flag, as that setting is meant to cover them. Second, a change the user watches being found should not be announced. ID_PAGE_UPDATE currently calls view->UpdatePage() directly, and the check's post arrives later on the event loop. So I route the command through a frame method. It remembers the page as `checkedInFront` (weakly, like `notified`) while the dialog runs. Afterwards, if the page is still modified, it puts the page into `notified`, so the late post stays quiet. The existing notification tests need the flag turned on, or they would stop seeing any announcement.

Modal dialogs need a different mechanism. Properties, message boxes and other modal dialogs can be open while tray choices, notification clicks, the timer tick or a close request arrive, and they would change the window under the dialog. Checking each dialog by hand would miss message boxes. A wxModalDialogHook that counts Enter and Exit covers every kind, so I register one owned by the frame. OnTrayCommand and notification activations go through RunWhenFree, which queues into a deque while a dialog is open. Tick drains the queue in order once it is free. Restore is the exception and still acts at once. OnClose refuses while a dialog is open; the window closes when it is asked again later.

The tray icon's left click calls PopupMenu immediately. On this desktop each click of a double click arrives as its own left-down, so the open menu swallows the second click and double-click never toggles the window. Instead, the first click starts a one-shot timer for the system double-click time, or a fallback where the metric is not positive. A second click while the timer runs toggles the window, and the timer firing opens the menu. OnLeftDoubleClick toggles only if a click is pending, so trays that do report double clicks do not toggle twice. The right-button menu stops the timer. While the menu is open the tooltip is set empty, so it cannot sit over the menu.

ShowIcon also takes the number of changed pages, and the tooltip becomes "Tallyhawk: 1 page changed" or "Tallyhawk: N pages changed". The list marks changed rows in a bold font. Bold dates are wider, so the initial frame width grows from 960 to 1000, and the screenshot test checks the bold time still fits its column.

The tests should cover several cases. The status line should return to "Monitoring" after a menu prompt while watching. Only the flagged page should be announced. A notification clicked after the page was viewed from the list should open nothing, and an Update Page check should produce no second notification. During a modal dialog, a tray Start, a notification click, a Close and a Tick should all change nothing, and after it closes they should run in order. Real mouse clicks should toggle the window and open the menu. The screenshot should be taken only once the menu reports it is open.